The Library lock is named after the text of the folder path. A second copy that reaches the same folder by another path, such as a link, "..", another letter case or a second mount, gets a different lock and runs against the same Library. The file layer needs a way to tell a folder by what it is, not by how it is spelled.

Today the layer turns a Windows path into a host path with MapOrFail. GetFileAttributesA then calls stat on it and reports what it finds, but nothing hands back something that names the folder itself. Any lock built on path text depends on the spelling. I could canonicalise with realpath, but that misses a bind mount of the same folder. The device and inode pair from stat does not: stat follows every link, and a bind mount shows the folder it mounts. So I return st_dev as the volume and st_ino as the index. Case and "." or ".." are probably already settled by MapOrFail's mapping, which still needs a look. On failure it goes through FailWithErrno, the same way GetFileAttributesA fails.

The header declaration needs a comment saying the result is the same by every path that reaches the folder. The lock code can then use it. A test should reach one folder under a parent whose name 1252 cannot spell, by a link to it, a link to its parent, "Sub\..", a leading ".\", a doubled and a trailing backslash, and upper case, and expect one identity every time. The parent and the folder Sub must each give a different one, and a missing path must fail with ERROR_FILE_NOT_FOUND.